Today, every call that works on a large text (a file just read, or a document just parsed) needs the page to send the whole text back as the body. For texts of many megabytes that means costly copies across the page–host boundary. Large texts should stay held by the host, so the page can refer to them by a handle until it releases them.

Right now DocumentStore only keeps parsed documents in entries_, keyed by ids from next_id_, and clear() empties that map. A large text read by file_read or parsed by parse_document goes back to the page, and later calls need the page to send the same bytes back as the body. The fix is to keep the text in the store as a shared_ptr<const std::string>. I put it in a separate texts_ map but draw ids from the same next_id_ counter, so a text id never equals a document id. Lookups take mutex_ just as the existing methods do. text() returns nullptr for an unknown id, which lets callers answer with kUnknownText. Sharing the pointer means parse_document can hold the same string that StoredDocument already owns, without copying it.

clear() has to empty texts_ too. Otherwise texts would outlive a reset. release_text for an unknown id does nothing, which matches how release() behaves for documents. Only texts at or above kHeldTextMinBytes are held, and the call paths substitute a held text only when the body is empty. Tests should check that ids stay distinct from document ids, that release and clear free the text, that an unknown id yields a null result, and that a file read just under the threshold answers with no textId.